The settings and program-folder tests repeat the same checks in several places, which makes them slow to read and tedious to update when a behaviour changes. The wanted outcome is a leaner suite in which each behaviour is pinned once, with overall coverage kept the same.

In the Linux test LoadSettingsListsTheInstalledFiles, after checking the scanned language and help files, I also write a ProgramDir string under the machine key with writeString. I then reload and assert that the recorded folder wins, that the language file list comes back empty, and that the folder is not created. That is a second behaviour tucked into a test named for the file scan. It is probably already covered by the shared ProgramFolder test RecordedFolderIsUsedUnchangedAndNotCreated. I want to confirm that LoadSettings takes the same path for a recorded folder on Linux before I drop the block.

Once the block is gone, writeString is probably the only thing this file needs from settings/store_values.h. I'll drop that include if nothing else here uses it. I'll keep the settings store include, since the test still builds a store. The other tests in this pass get similar trimming: whole-tuple comparisons in place of nine separate assertions, and folding the wrong-type ProgramDir case into the missing-record loop. The remaining Linux test should still pin that ProgramDir is the data folder and that both file lists are full paths.